Readers for PPTX, XLSX and similar formats build the whole document's chunks in one ReadBatch call. Large workbooks and decks should instead be handed out over several batches, with memory held to a bounded amount per call. Also, deeply nested content must not exhaust the stack.

Today each reader's ReadBatch builds an Emitter on the caller's `out`, walks every slide or sheet, calls Finish and returns true, all in one call. Readers that go in batches need the Emitter to write into a vector the reader owns, such as a `pending_` member. That way chunks can carry over from one call to the next while the Emitter keeps its context stack. At the end of each call those finished chunks have to be moved into `out`, and ReadBatch has to return whether more is coming. Every reader would write that move-and-clear plus return by hand, so I'm putting one small shared helper next to AppendRun in the emitter file.

The helper moves the elements with move iterators instead of copying, because Chunk holds text. It clears `finished` so no moved-from chunks are left behind, and it passes `more` straight through. That lets a caller write `return HandOut(pending_, out, !done_)`. If `finished` is empty, it simply adds nothing. A test should check the following: `out` keeps its earlier entries and gains the new ones in order, `finished` ends up empty, and the return value matches `more`. The readers then need to call it. The header also needs the walk-depth guard.